The device edit page opened from the devices tab shows each gang's state as it came from the server, not the on/off state the card currently shows. When a save partly succeeds and then fails, or the page closes before finishing, the devices list goes stale because nothing reloads it. The edit page should open with the states the user sees, and the list should reflect whatever was actually stored.

Today openEdit hands _openEdit the device straight from deviceWithId. Gang toggles live separately in gangStates_, keyed by device id and then gang index, so the edit page sees stale "state" values in device.gangs. I want a helper, shownDevice, that copies the device and overlays each stored state as "on" or "off". It has to guard against four cases: a device with no stored states, a device with no gangs, an index that is not below gangs->size(), and an entry that is not a JSON object. I copy the device rather than changing the cached one, so the list's own data stays as the server sent it.

The reload gap has two paths. _openEdit probably reloads only when the pushed route pops with true. That never happens when _saveChanges throws after updateDevice has stored some fields, or when the page is gone by the time the requests finish. So the edit page needs a way to reach the tab. editPageFor now takes a DevicesScreenState* and passes it as the devicesScreen page property. The page holds it in a QPointer and calls a public reloadAfterEdit, which runs _loadData only if the tab is still mounted. I prefer this direct callback to inventing a special pop result, because in those cases the page cannot pop at all.

Tests should check three things. The edit page receives the overlaid gang states. An out-of-range gang index is ignored. After a failed save, or a save that ends with the page unmounted, the list reloads, and it does not reload once the tab is unmounted.